Saving a document to RTF with the option that turns enhanced metafiles into Windows metafiles (rprtfSaveEMFAsWMF) can hang for a long time when a picture is a heavy enhanced metafile, because the picture is redrawn to build the copy. Saving should finish promptly however heavy the picture is. The Windows metafile in the RTF should keep the original's size and look, so our reader and LibreOffice place and draw it as before. When no usable copy can be made quickly, the picture should be saved unchanged rather than lost or cut down.

Today SaveGraphicToRTF handles an enhanced metafile under rprtfSaveEMFAsWMF by building a fresh TMetafile. It calls RecordMetafile, which StretchDraws the original onto a TMetafileCanvas. The \wmetafile8 header then takes picw/pich from that copy's MMWidth/MMHeight, and its stream is written through WriteWindowsMetafileBody. That means every record of the original is played back through our drawing code. For a picture with many thousands of records this probably takes a very long time, and saving waits for all of it. The recorded copy also carries whatever size the recording canvas gives it, not necessarily the original's.

The cheaper route is to translate the enhanced records straight into Windows metafile records. That costs about what reading them costs. I will use the translation from the metafile-translate module on Mf.SaveToStream(). It yields an empty array when some record has no counterpart. Only then do I fall back to drawing. Even then the drawing should be bounded, so RecordMetafile now finishes the canvas and returns PicturesDrawn(). That reports false when a nested metafile was too heavy to render and only its frame was recorded. A copy like that is worse than the original, so it counts as no copy. In that case WindowsMetafileCopy returns empty and the picture goes out as an enhanced metafile after all. Nothing is lost, and saving never waits long. The other callers of RecordMetafile still need a look, but they can simply ignore the new return value.

The decision has to be made before anything is written. The natural-size lambda feeds \picscalex/\picscaley, and it must agree with the branch that writes the body. Today both test the option flag. From now on both test one value, asWmf. It is true for a plain Windows metafile, and true for an enhanced one only when a non-empty copy exists. The enhanced branch then becomes simply "a metafile that is not going as WMF". Without the option set, nothing changes in which branch is taken. Enhanced metafiles still go through WriteEnhancedMetafile, and Windows metafiles still go as their own stream.

WriteWindowsMetafileBody now takes the bytes rather than a TMetafile. The translated copy exists only as a QByteArray, and wrapping it in an object just to save it again would be pointless. It still skips a placeable header when the first four bytes match PlaceableKey, so either kind of input works. WritePixelMetafile passes Mf.SaveToStream() to keep its behaviour. For the header, I take picw/pich from the original's MMWidth/MMHeight. The copy is made to stand for the picture it came from, and that is the size readers should place it at.

The edge cases are these. An empty or non-metafile graphic takes the other branches untouched. An enhanced metafile whose translation fails but whose drawing succeeds gets the drawn copy, as before. One that fails both ways gets written enhanced even though the option asked otherwise. That is deliberate, and the comment should say so.

A test should take the heavy enhanced metafile of the corpus and a much heavier one. It should check that producing the RTF stays under a second, and that the output holds \pict\wmetafile8 with the expected picw/pich. The RTF should stay near the size of the records rather than a bitmap. Reading it back should give a non-enhanced metafile of the same pixel size. That picture should draw with roughly the ink the original draws. Separately, converting the file with LibreOffice should show the picture placed at its size on the page.